The sample-report writer used by the read-back checks still saves each case into a new private folder under the root. The program now keeps reports differently. The samples should be written the same way the program keeps them, one folder per case, so the checks read files made like real ones. The dates in the files should be fixed so that runs match each other.

Today the sample tool calls writeReportFile with the root taken straight from the command line. That gives each case a fresh private folder and a "<title>.docx" file in it. The program now keeps reports through keepReport. That function needs an absolute folder and names the file "<title> <yyyy-MM-dd HHmmss>.docx" from a given time. If the samples keep using the old path, the checks test a layout users never see. So I switch the write lambda to keepReport. I give each case its own folder, root plus '/' plus the case name. That stops cases with the same title from colliding into " (2)" names.

keepReport will not write relative to the working directory, so I make the root absolute with QDir first. I pass a fixed QDateTime for 2024-05-08 09:30:00 as the written time. That keeps the file name and the document dates the same from run to run. The output stays as it was: a tab-separated case and path on success, and a failure count otherwise, now read from KeptReport's path. The header comment needs rewording to match. The read-back checks should probably confirm that each printed path sits in its own case folder and carries the expected timestamped name.